The kvnotify argument tests are longer than they need to be. The u8 and u32 rows repeat the same check for every numeric form, and the neighbouring suites carry assertions that add little. I want the data table trimmed so each parsing path is still covered once, and the suite stays quick to read and cheap to maintain.

In argumentsMakeTheBody_data there is a "u8" row with 0, 255 and 0xfF, and a "u32" row with 4294967295, 0XFFFFFFFF and 010. Both rows put 4 first. The decimal 255 for u8 checks nothing that 0xfF does not already check, because both parse to the same byte. The two rows can therefore become one "u8, u32" row that keeps u8:0, u8:0xfF and all three u32 forms. The merged row still checks the upper bound, the hex prefix in both cases and the decimal reading of 010 as 10. I build its argument list by splitting one space-separated string, since none of these tokens contains a space. I spell all-ones as ~0u in the expected body.

The "strings" row must keep its explicit QStringList, because "s:Défrag ✓" contains a space and a split would break it apart. The "u32 negative" row stays as it is, since it covers sign handling that the merged row does not. The expected body has to list the values in the same order as the arguments: U8, U8, then U32 three times.